When a pedal is in calibration and SAVE is pressed before any movement has been measured, either with no sample since the reset or with the pedal left at one position, the app still writes limits to the device. Those limits leave the axis no travel and overwrite a calibration that worked. Pressing SAVE in that state should be refused with a clear notice, and the measurement should continue so the user can move the pedal and save again.

Right now onCalibrateSave sets calLowIndex and calHighIndex and goes on to build the calibration and deadzone feature reports, whatever calRange holds. If nothing has been sampled since the reset, or every sample had the same value, the low limit is not below the high one. The device then gets a range with no travel and loses its good calibration. The fix is an early return when the button reads SAVE and calRange[calLowIndex] >= calRange[calHighIndex]. It shows an information box ("No pedal movement was measured…") and leaves the button on SAVE. The check on the button text matters because the handler also runs for CALIBRATE. The new string needs a translation, and the German test expects the SPEICHERN wording.

In the test, after the reset wait I check two rounds on the clutch. The first has no samples. The second pushes two identical samples of 65000 and waits for lbAdc0 to show them. In both rounds the test should see exactly that one notice, the button should stay SAVE, no report should be sent, and keptBlock(0) should be unchanged. After that the existing near-top case runs as before.